The Win32 API test program has grown redundant and reaches outside its remit. Several mutex tests cover nearly the same ground: a same-name handle, a duplicated handle, lifetime while any handle is open, and abandonment by an owner that ends holding the lock. It also drives the suit library simulator to terminate a thread inside another library's read, which has nothing to do with holding Win32 calls to one behaviour. I want the file smaller and focused only on the system calls, with every property it checks today about mutex sharing, lifetime and abandonment still checked.

Right now the mutex section has separate tests for a second handle opened by name, for a named object living on while any handle is open, and for a duplicated handle reaching the same mutex and outliving the original. These are one property seen through two ways of getting a second handle. The abandonment behaviour is also split. One test has an owner take the mutex three times and end, and then checks that the next locker gets WAIT_ABANDONED and that one ReleaseMutex frees it. A second test has a waiter already blocked when the owner ends. Keeping both costs runtime and reading effort without adding much.

I'll fold the handle tests into one loop over named and unnamed. For the named case the second handle comes from CreateMutexA and must report ERROR_ALREADY_EXISTS. For the unnamed case it comes from DuplicateHandle. After that the steps are shared. Lock through a, and check that b is not free for others. Release and close a. Then b must still be waitable with a zero timeout. For the named case, a third CreateMutexA while b holds the lock must still find the existing object and see it taken. Finally release and close b. I tag the FreeForOthers and wait checks with `named` so a failure says which case broke. The "all handles closed means a new object" check can't reuse the looped name cleanly, so I'll create and close a mutex under a fresh name, then create it again and expect no ERROR_ALREADY_EXISTS. The unnamed-independence check (two unnamed mutexes don't block each other) moves to the end of the same test.

For abandonment I'll keep the blocked-waiter version because it is the harder ordering, and let its owner take the mutex three times. The waiter then checks three things. It gets WAIT_ABANDONED. Right after the wait, the mutex is not free for others, and a single ReleaseMutex succeeds. After that one release it is free. This shows ownership starts afresh at a count of one, not three. The existing sleep lets the waiter block first, but the test must pass in either order, and the assertions don't depend on which comes first.

The terminate-inside-another-library test uses KestrionSim, Gyro* calls and a skip for ThreadSanitizer's deferred signals. That is about the suit library surviving a killed reader, not about TerminateThread's contract, so I'll drop it and the KestrionSim include from this file. Whether that scenario is still exercised elsewhere, probably with the other hung-read tests, needs a look before I rely on it. With that test gone, ExpectTerminated has a single caller, Win32Terminate, and its optional `busy` callback is unused. I'll inline the body there. It records the baseline thread count and waits for `started`. It confirms the worker is still running at 20 ms, terminates it with code 42, and checks exit code 42, that the body never returned, and that the thread count drops back.

Other test files shift alongside this one. The thread-wrapper and driver tests drop references to copies and move some coverage around. The only effect on this file is that its comment about kernel calls stays accurate.

The merged tests should pin down the following. A same-name or duplicated handle shares the lock state and keeps the object alive. A name is reused only after every handle is closed. Unnamed mutexes are independent. An abandoned mutex is handed over once-owned regardless of how deep the dead owner's recursion was.